The opening-lists file, which lets the app show its first window while a conversion is still finishing, says nothing about which conversion wrote it. If a lists file from some other conversion ends up where this conversion's file is expected, the reader accepts it and could show the wrong lists. Each lists file should belong to one conversion, and a reader should reject any file written for a different copy. A rejected file is treated like a damaged one: nothing from it is used.

Right now `encode` writes the magic `LUMEO-LISTS-1\n` and then, for each list, a count followed by its values. A null value is marked with `kNullSize`. `decode` checks the magic, reads the lists and returns false when the magic does not match, the file is cut short or it has extra bytes after the last list. No part of the format records which copy the lists were written for. A structurally sound file left over from another conversion therefore decodes successfully. Its values come from a different database, so they would be shown as if they were this copy's lists.

I'll store the conversion's name directly after the magic, as a little-endian `quint32` length followed by the name's bytes. `decode` gets a `conversion` argument and returns false unless that name matches exactly. I'll take the name from the copy's file name, because the writer already has `sqlitePath` and a reader opening that copy knows the same name. The layout changes, so I'll bump the magic to `LUMEO-LISTS-2\n`, and older files will fail on the magic check. Before slicing the name I must confirm that `file.size() - at` is at least the stated name length, so a bogus length can't read past the end. After the name, reading continues exactly as before.

Everything that calls these has to change with it. That includes `AccessOpeningLists::encode`, `writeOpeningLists` (which gets the copy path), the fuzz harness, and `OpeningListsFile::read`, which will need the copy path; I still need to check how it derives the name. The tests need new byte offsets in the "text past the end" case, since the name now sits in front of the lists. They should also include a case where the file was encoded for "other.sqlite" and is read as "copy.sqlite", and that must be rejected.